When a parallel run's last test has been handed out, workers still waiting in line for a turn keep waiting and looking at the interpreter lock until the tests under way end. They should instead give up their place and leave, because no test is left for them to run.

Today `WorkerTurn` resets `gil_` and calls `admission_.wait_to_start(slot_)` when `try_start` refuses, and that call returns nothing. The waiter stays in the loop while tests are running and keeps taking looks at the lock. Each look is extra pressure on the lock the running tests use. When it finally gets in, it is counted as starting a test it will never find. The waiter cannot know that the work is gone. The place that does know is the mapping lambda in `run_tests_parallel`: when it takes index `items.size() - 1`, it can call `admission.close()`. This probably means the last test is taken, assuming `parallel_map` hands indices out in order, which still needs a look.

So `wait_to_start` returns a bool. Once `closed_` is set it drops out of its loop and returns false. The turn then returns without emplacing `gil_` or taking `line_`. I still need to check that `close()` wakes waiters blocked on the condition variables, not only the ones checking the loop condition. Tests should pin down three things. A waiter already in line leaves without starting once the admission is closed. A `try_start` that succeeds is unaffected. A run with more workers than tests and a long last test finishes without idle workers taking looks.